When the host hands the plugin a block longer than it can take in one go, the block is run through the chain in pieces. Each piece currently counts as a whole block: requests, parameter reads and the per-block ramps are all redone per piece. In the desync stage this makes the Self-Care style shift glide faster on large host blocks than on small ones. The shift, and the rest of the once-per-block state, should advance exactly once per host block, however the block is split.

Right now DesyncStage::process steps each band's selfCareShiftRamps once per call with ProcessSingle, scales the result by selfCareFactor and passes it to shiftGliding. That is fine while one call covers one block. The processor wrapper, though, splits long host blocks into pieces and runs the whole internal block path on each piece. That path calls beginBlock once per piece, and the stage's process is also called once per piece, so the style ramps advance once per piece. The shift's glide then depends on the host's buffer size. The desync phase ramps in beginBlock have the same problem.

On the processor side I am moving the piece loop inside processBlockInternal. Requests, parameters, transport and tempo, and beginBlock then run once per host block, and only the per-sample chain runs per piece in a new processPiece. That is still not enough for this stage, because process is now called several times between two beginBlock calls. So beginBlock fills a per-channel "due" flag. The first process call for a channel clears it, steps the shift ramps and stores each band's target in shiftTargets. Later pieces reuse the stored targets, and shiftGliding still smooths toward them per sample. I am not moving the ramp step into beginBlock itself, because setTempoCoefficient works per channel and the step belongs with that channel's processing. The per-call SetTarget calls on depth and rate are harmless to repeat.

The header comment on process has to describe this contract. The flags start true, so a process call before any beginBlock still forms targets. A test should feed one long block and the same audio as several short blocks, and check that the shift targets advance by the same number of steps.